Reading DWG files from release 2013 onward misparses objects. The common object data of these files has an extra bit that the reader skips, and table records store their flags differently. Both throw off every later field. The reader should decode 2013+ objects and table entries correctly. The writer should produce matching output so round trips work.

In the common object header, ObjectReader reads the reactor count, then the extension-dictionary-missing bit for R2004 and later, then the owner handle. A comment already admits that the data-store bit of 2013+ entities has no counterpart there. On 2013+ files that unread bit shifts the data stream by one bit, so every field after it is garbage. I'll read and discard it under since(Release::R2013), right after the xdic bit. read_table_entry_flags has a related problem. For R2007 and later it reads a B and a BS but skips the trailing B. For 2013+, though, the format has a single BS in place of the three flags. So 2013+ gets one BS and an early return. Every other release reads B, BS, B, which means releases from 2007 up to before 2013 now also read the trailing bit.

The writer's object_common and entry_flags need the same layout, so the test writer has to emit the data-store bit and the single short. A round-trip test should pin down the table entry names and owner handles of a 2013 file. It should also check that the reactor-count guard against size_bits() still holds. I still need to confirm that the writer targets only 2013+, and that the R2007–R2010 change matches real files.